When a command-line split is interrupted, for example with Ctrl-C, its offices are killed. They leave LibreOffice lock files (".~lock.<name>#") beside the documents they had open. The next run may get a different profile slot, so it does not recognise those locks as its own. Its office then refuses the document, and the same documents cannot be split again until the user deletes the locks by hand. A run should clear every lock left by an office that can no longer be running. Locks from the user's own LibreOffice, or from another run still in progress, must stay untouched.

Today `RemoveStaleLockFile` takes one profile folder. It removes the lock only when the lock's content ends with exactly ",<that profile's URL>;". `clearAfterLoss` passes the profile of the job's own office, so cleanup only works when the same profile's office died. After an interrupted run, the next run's `OfficeProfiles` may lock different slots under the base folder. The old lock then names a profile this run does not use, and it stays in place. The fix is a better rule for which writer counts as dead, not a wider string match.

I'll make `RemoveStaleLockFile` parse the profile URL from the lock: the text after the last comma, minus the trailing ';'. It rejects content that does not end in ';' and URLs that are not local files. It then asks a predicate whether that folder is stale. `OfficeProfiles::isStale` answers true for this run's own folders, since its offices only hold a document while splitting it. It also answers true for a slot directly under the base folder whose ".lock" it can flock without waiting. A successful lock means no run holds that slot, so its office died with its run.

Paths are compared after `cleanPath` and `absolutePath` on both sides. That way "offices/10" is not taken for "offices/1", and relative base folders still match. The base-folder check runs before `tryLock`. This matters because `tryLock` creates a ".lock" file, and it must never do that beside the user's ~/.config/libreoffice profile or probe it. `LibreOfficeJobOffice` needs a reference to the run's `OfficeProfiles`. I should check that the profiles object outlives every job office. The `JobOffice` hook becomes `clearStaleLock`, and its callers in the interface and runner need a look. Probably it should run before each document is opened, not only after a loss.

The tests should pin down several things:
- Only locks from stale profiles are removed, and garbage content is left alone.
- A slot held by a live second `OfficeProfiles` is not stale, and becomes stale once that object is released.
- The user's own profile is never stale.
- End to end, after a SIGINT no office outlives the run, and the next run splits the same documents and leaves no lock behind.